A thread started by the library's thread layer can only end by returning from its entry function or by being killed from outside. Killed threads always report the fixed killed code. Code running deep inside such a thread, including a signal handler, cannot end the thread early with an exit code of its own choosing. That code should then be read back through the thread's exit code. The same call must do nothing harmless on threads the library did not start, and outside the entry.

The trampoline already sets up a sigsetjmp point before calling the entry, and it marks the thread armed while the entry runs. A kill's signal handler longjmps back there. Any nonzero return from sigsetjmp is treated as a kill and yields kKilledThreadCode. Exit codes that are not kills only come from the entry's return value. I want a self-ending path that reuses the same jump, because it already unwinds to the point where the running state is cleared under the state mutex and the end callback fires. Reusing it keeps that bookkeeping in one place, and it also works from a signal handler, where a normal return is not possible. Using pthread_exit instead would skip the trampoline's cleanup entirely.

To tell the two jumps apart, I pass a distinct value, 2, and store the caller's code in a new per-thread leave_code field before jumping. The trampoline then picks leave_code when it sees 2 and the killed code otherwise. The new thread_end_current reads t_self and returns at once if it is null or not armed. That covers foreign threads, and times before or after the entry. It clears armed before the jump, as the normal path does after the entry returns. The header needs the declaration. A test should call it on a non-library thread and expect nothing to happen. It should also start a thread whose entry ends itself with 77 and check that the exit code is 77, not the entry's return value.